When the controller never keys after a CarrierDetect is posted, the keying probe used by the benches spins in its event loop forever, and a long unattended bench run just hangs with no message. Instead, a carrier that is not keyed within a bounded time should end the bench with a clear error and a failing exit status. The header comment should also say plainly that the transmitter stays keyed throughout the overs, so long runs need a long time-out.

Right now KeyingProbe posts setCarrier(kLinkTrue) to the loop and then calls QCoreApplication::processEvents in a loop until keyed_ is set. Nothing bounds that wait. If the controller misses the carrier, or the simulator never reports SetPTT, the bench spins at full CPU and never prints anything. The web bench now runs many rounds of short blocks over several minutes, so a stall like that costs a lot of time and can look like slow progress. I already record `posted` as a Clock timestamp before the wait, so I can compare against it on every pass and give up after 5 s. At that point I print a line to stderr and call std::exit(2). I'm not throwing or returning a status because the probe's callers probably expect a duration back and have nothing sensible to do with a failure. The bench's numbers are meaningless once a carrier goes unanswered, so ending the process is the honest outcome. That needs cstdio and cstdlib.

There is an edge case. The check comes after processEvents, so a key that arrives inside that final pass is not counted once the 5 s have passed; the bench ends anyway. 5 s is far above any real keying latency, so it cannot clip a measured sample. I'm also widening the header comment. Because each over re-keys inside the break, the transmitter stays keyed for the whole run, and the simulated station's own time-out has to be long enough to cover it. A test should confirm two things: a controller that never keys ends the process with status 2 and the message, and normal runs are unaffected.